When a game's files were deleted, its record stays behind and the button offers Install again. The install dialog asks for a folder, and the player picks a new one, but the download is still prepared in the old folder the record names. The reinstall should go into the folder the player just chose. The record should keep that folder too, so later lookups agree with it.

Today StartGameDownload takes the folder from the install dialog and puts it in info.user_select_path. It also saves it as LastInstallPath and builds the transfer from info. The game's record keeps its old user_select_path and game_folder, though. The header note on the new helper says the download finds its folder through the record, so preparing the download probably reads the record and lands in the old place. I fix this at the source by writing the chosen folder into the record right after the dialog, before MakeGameTransfer. Threading the path through every step of the preparation would not help while the record still disagrees. I do this only when a record exists for this game_id, its state is -1 (files deleted, or a download that never began), and a path was chosen. A live install keeps its folder.

The new game_folder is user_select_path joined with "Tolvane" and the record's game_name, the same layout a fresh download would use. I clear local_path, and I leave the old folder's leftovers alone because the player did not ask to delete them. If UpdateAllGameConfigWithSimpleModel fails, I log the error and the download still starts. The header needs the declaration. A test should remove a game, reinstall it into a new folder, and check that the record's user_select_path and game_folder now point there. It should also check that the download file is made under the chosen folder and not under the old one.